The benchmark binaries start the embedded Python interpreter in two different ways. The quote benchmark brings it up with only the bare interpreter. The kline benchmark also adds the project's virtual environment, which sits beside the build directory, so that pandas imports. When the benchmarks are run together, whichever starts Python first decides the search path, so the pandas benchmark can fail. Every benchmark should start Python the same way.

In the quote benchmark file, EnsurePython calls py::initialize_interpreter whenever Py_IsInitialized is false. LiveApi's constructor and BM_PlainPropertyRead both call it. The kline benchmark has its own StartPython. That version leaks a py::scoped_interpreter so the interpreter stays alive for the process. It then reads /proc/self/exe and calls site.addsitedir on the .venv python3.8 site-packages two levels up. Both helpers return early once Python is running. So if the bare quote helper runs first in a combined binary, the venv is never added, and pandas, and maybe other venv packages, can fail to import. Keeping two copies in step by hand is fragile, so I'll move the kline version into a shared bench_python.h with a bench_python::StartPython and have both files call it.

The shared helper keeps the venv setup. When readlink fails it still starts the interpreter, just without the extra site dir, which is the current behaviour. The early return on Py_IsInitialized stays as it is. I still need to check that the build puts the header on the include path for both benchmark targets. The new definition should be inline so it can sit in a header without link errors. The kline file no longer needs <filesystem>. A good check is to run the quote benchmarks first, then the pandas one, and confirm pandas still imports.